On a heavily loaded machine, the test front-end peer can give up on the handshake before the engine ever takes a look at it, even though the handshake bytes are already written. Later tests then see the engine's first messages in the wrong byte order. The peer should always let the engine read the handshake at least once, however late its thread gets to run.

The FrontEndPeer constructor writes HandshakeBytes(big) to the peer and sets a deadline 5 s ahead. It then loops on exchange_->Receive(false) while the handshake is not done and the clock is before the deadline. The condition is checked before the first receive. If the thread is descheduled for longer than 5 s between computing `until` and that first check, the loop body never runs. handshake_done() then stays false, and the engine's first send uses the wrong byte order. Nothing else in the condition can skip the body, because handshake_done() is false at that point.

Making the deadline longer would only move the window. Since the bytes are already on the socket, one non-blocking receive should take them. So I turn the loop into a do/while with the same condition and the same 5 s limit. That guarantees at least one Receive call. Any later polling still stops at the deadline, as it does now. The other timing-sensitive tests are being loosened for loaded machines in the same spirit.